Saving a level edits its TOML in place. It breaks when a setting has to go into the file's last table and a new section has to be added after it. With "[fog]\nend = 9" (no final newline), setting the fog start and a camera yaw should give "[fog]\nend = 9\nstart = 2.0\n\n[camera]\nyaw = 5.0\n". Today the new key can land glued to the last line, or after the new section header, which silently moves it into the wrong table. Keys must stay in their table, and appended sections must sit on lines of their own after a blank line.

Two things write at the very end of the text. `setKey` inserts a key at an offset it works out from the table's existing values, and for the last table that offset can be `ed.text.size()`. It always inserts `keyValue(w) + "\n"` with no leading newline, so a file whose last line has no newline ends up with "end = 9start = 2.0". Missing sections are added with `ed.insert(ed.text.size(), atEnd(...))` at that same offset. `atEnd` picks its "\n" or "\n\n" prefix from the original text, not from the edited result. The order of two insertions at one offset is not tied to meaning, so the new `[camera]` header can come before the fog key, and the key then belongs to camera.

Separators alone won't fix this, because the ordering problem stays. I'd rather have `TextEdits` hold end-of-file blocks apart from ordinary edits: an `append` that queues a block, which `apply` writes after every positional edit. Its separator should come from the output built so far: nothing if the output is empty, one "\n" if it ends in a newline, otherwise "\n\n". Appended text has to go through the same CRLF conversion as other edits, so I'll pull that loop into a shared helper. `empty()` must count queued blocks too. Then `atEnd` can go, and both section appends and the new-entry path in `placeEntries` can use `append`. `setKey` still needs its own fix: when it inserts at the end of a file with no final newline, it puts a "\n" first. I'll also set the root `object_name_counter` before the section loop. With appends now always last, the order probably doesn't matter, but doing root first reads more naturally.

The test should keep the BOM/CRLF case and add the "[fog]\nend = 9" case with its exact expected text. That pins down that the key stays in fog, gets its own line, and that a blank line comes before "[camera]".